Every place that shows a resource document in a RichTextView opens the file itself, reads it and pushes the bytes in. This logic is repeated in InfoWindow and ExamWindow, and each copy has to remember to size the view before loading. The view should be built straight from the document's name, so callers stop handling files.

InfoWindow currently makes a RichTextView with only a font. It sets the geometry, then opens the document with QFile and, if the open works, calls setContent with readAll. ExamWindow's buildPaperTabs repeats the same sequence for each tab whose content is Paper, and a comment there notes that sizing comes first so the paper is laid out only once. Since the file handling and that ordering rule live in every caller, the view should take the resource path as its first constructor argument and do the loading itself. That matches PictureBox, which is already constructed from QString::fromLatin1(t.resource).

Once the constructor takes the path, I can drop the QFile include and the open/read code in both callers. The RichTextView header and source also need changing, and I have to check how the view now makes sure the content is laid out once the geometry is set after construction, because the order is reversed. A missing or unreadable file should still give an empty view and not an error, as it does now. A test should build a view from a resource path and check that the text appears, and also build one from a bad path and check it stays empty.